The edit history's "modified" state is not trusted today. The randomized undo/redo test only covers row and cell edits, and it never checks whether the document counts as modified. Settings changes, remembered list searches and imports also go through undo, and they should come back exactly as they were. A document should show as modified exactly when the state on screen differs from the last saved one by a real (marking) edit. That has to hold across saves, undos, redos and dropped redo branches. The notice that the oldest steps were discarded should come once, not every time.

The stack test now drives `RandomEdit` through sixteen kinds of edit. Each one touches rows, cells or the item order. After every action it checks only that `e.Stored()` matches the state it expects. `RandomEdit` calls `MarkEdit` on three edits in four, but it returns nothing, so the test cannot know whether a step marked. That leaves nothing to check `Modified()` against. Saving never happens in the test at all, so the link between undo position and the modified flag goes unchecked.

First I widen what an edit can be. The settings dialog changes a pane's font size, flips `imageFit` and writes the insertion folder through `SetFixedText`, all in one step. A list search pushes onto `doc.history` and caps it at three entries. An import runs `ImportRecords` on a small CSV. Half the time it replaces the document: it clears the rows, takes the imported columns and clears `e.order`. Otherwise it appends. Each of these must undo to the stored bytes like any cell edit. The import matters most, because undoing a replacing import restores columns and rows together. That is why the hint sent to the views probably needs to name several kinds of change at once.

Then I let `RandomEdit` return whether it marked. In the test I keep a parallel `marked` vector, one entry per stored state, with false for the starting state. A fifth action calls `MarkSaved` and records `saved = at`. The rule to pin down is that `Modified()` holds exactly when some marking step lies between the shown state and the saved one, in either direction. A small `marksBetween` helper scans the indices strictly after the lower bound, up to and including the upper. I use a model of marking steps rather than comparing bytes with the saved snapshot. A non-marking step may change what is stored, yet it should not make the document dirty. Counting marks in the stack is the definition I want the history to honour.

The tricky edge is a new edit made after undoing past the saved state. The redo steps are dropped, and the saved state goes with them. If a marking step lay between the current position and the saved one, the saved state can never be reached again. From then on the document stays modified until the next save, which `savedLost` records. If no marking step lay between, the state shown is as good as saved. In that case I move `saved` to `at` and keep going. Truncating `states` must truncate `marked` too, or the indices drift apart. The test only counts an edit that leaves a step or drops redo steps. An edit that changes nothing and does not mark leaves none, and the model must not advance for it.

In the budget test I check that the first-drop notice from the history is read once. With the step limit of three, nothing has gone yet at the third edit (`i == 2`), so `TakeFirstDrop()` is false there. After the loop it is true once and false the next time, however many steps went.

Beyond this file, the history still needs to provide `MarkSaved`, `Modified` and `TakeFirstDrop` with these meanings. The views need to handle a hint carrying several kinds, including a settings kind that redraws as a whole. The append-open path should no longer leave an undo step or a dirty title when a wrong password adds nothing.